Binding a null, a single value or a QVariantList to a statement's parameters only happens inside the run-once helper, and that helper builds its own Statement. Code that prepares its own statement, such as queries in the new update work, has to copy that logic. It should be reusable on any existing statement.

Today RunStatement creates a dataaccess::Statement on the connection, sets its text, binds the values and executes, all in one function. The binding rule is documented in the header comment. A QVariantList gives element i to parameter i, and elements beyond the parameter count are ignored. A null binds nothing. Any other single value goes to parameter 0 when there is at least one parameter. That rule cannot be used by a caller that wants to open a query rather than execute it, or that builds the statement itself. The upcoming update code and its tests probably need exactly that.

I'll split the binding out as BindParameterValues, taking a Statement and the values, and have RunStatement call it. That keeps a single copy of the rule and leaves RunStatement's behaviour unchanged. A second run-style helper for opening queries would be the other option, but it would repeat the binding code. The header only needs a forward declaration of Statement. Tests should pin down four cases: a list longer than the parameters, a single value with no parameters, null binding nothing, and a list element reaching its matching parameter.